The binding code calls its type-stub metadata "records" and keeps it in a folder named "frame". Neither name says what the code is. I want them renamed to "declarations" and "pyobject" so readers can tell what each piece does. The stub generator's checks and its output must stay exactly as they are.

This module file includes three headers from "frame/". Besides the class and version headers, it defines a constinit records::Module named module_record, holding the module name, the doc and the __version__ attribute, and wraps it in a records::ListedModule. The only thing this data is used for is the stubgen walk. Calling it a "record", and putting it under "frame", suggests a runtime structure, which it is not. Elsewhere the header is moving to pyobject/declarations.hpp, the namespace becomes decl, and Listed exposes declaration() in place of record(). So this file has to follow: its includes point at pyobject/asyncio.hpp, pyobject/pyobject.hpp and pyobject/declarations.hpp, the object becomes decl::Module module_decl, and module_listed is built from it.

The rename is purely mechanical. No field or value changes, so the generated .pyi should come out byte-identical, and that is what a test should check. I still need to look for other users of records:: and the frame/ paths, including the room_declarations.cpp and socket_declarations.cpp files and the build file lists. The stubgen error strings still say "record", and I should probably reword them too.